The receive box keeps a history of colour changes, so text that arrived before a colour change keeps its old colour. The whole received text should be drawn in one colour. Changing the colour should recolour everything already shown, and the extra bookkeeping should go.

Today Transcript keeps a vector of colour runs. setColour pushes a new run at the current character count if the colour differs, or overwrites the last run if it starts at the end. Both painters, GlyphRunPainter::paintRow and BlockPainter::blitRow, seed a run index with runIndexAt for the row's first cell. RowLayout::foreground then walks that index forward per cell, and searches again if a cell's position falls before its run. I could keep the runs and simply reset them on every setColour. That would leave a vector that is always one long, plus a run cursor threaded through every paint call for nothing. Instead I'll store a single m_colour that clear() and setColour() both set.

foreground then drops its run parameter and reads text.colour(). It still returns highlightedText for selected cells and mixes control pictures toward the background at 0.6. Both painters lose their runIndexAt seed. memoryUsed no longer counts run capacity, and the header comments need rewording. A test should check that changing the colour after appending text recolours earlier cells. It should also check that clear(colour) sets the colour and that selection still wins over the text colour.